When a model reuses a frame subtree by reference, so that the same body appears more than once, every copy of a skinned mesh follows the first frames in the whole model that carry its bone names. All copies therefore move with the original skeleton and not with their own. Each skinned mesh should bind to the nearest bones of each name. It should look first in its own subtree, then in the subtrees around it moving outwards, and only then anywhere in the model. Without this, copied characters or parts cannot be animated independently.

Today BindMeshes copies every frame into a flat array in model order and passes that same array to BindFrames on every mesh in the mesh array. BindFrames probably resolves bone names by taking the first match. If so, a bone named "Bone" in a copied Body always resolves to the first Body's bone. The frame array is in pre-order, so the way to prefer nearby frames is to give each skinned mesh its own search order over the same frames.

I compute subtree sizes and parents in one reverse pass. For each frame, its children start at i+1 and follow one subtree after another. I walk GetChildFrames and step by each child's size, guarding against running past n. For each frame whose mesh is skinned, I build the order this way. First comes the frame's own subtree range. Then, for each ancestor, I add the part of that ancestor's range before and after the range already added. Last come the frames outside the outermost root's subtree. The result still holds all n frames exactly once, so the count passed to BindFrames does not change.

Now I only call BindFrames for skinned meshes that hang off a frame, not for every mesh in the array. Non-skinned meshes probably need no binding, but I should confirm BindFrames does nothing for them. I should also check that no mesh exists outside a frame. A test should cover a copy placed after the original and one placed before it. It should cover a copy of only the skin, which must fall back to the one existing bone. It should also cover a copy whose sibling holds a bone of the same name, which must bind to that sibling and not to the first root. In each case the test compares the bone matrix with the expected frame's world matrix.